When a report's PDF export fails, the user sees only "Error exporting report", with no reason. They cannot tell whether a folder sits where the file should go, the disk is full, or the report has no pages. The message should keep its familiar first line and then give the cause in Hungarian, so the user can fix it.

Today ExportReportPdf in TExportQR catches std::exception, discards it, and shows a fixed "Error exporting report" box before returning false. The cause is lost, though the exception already carries it. By the comment I am about to write, the file writer's messages probably read like "A fájl írása nem sikerült: ... (nincs elég hely a lemezen)", and that still needs a check against the writer. The only cause this function throws itself is the "no pages" runtime_error, and its text is English. I will keep the existing text as the first line, add "\r", then append e.what() through QString::fromStdString. The Hungarian bytes are UTF-8, so that conversion keeps them intact. I will also reword the "no pages" message in Hungarian so the user never sees English. I am not building new per-cause texts here, because the writer already describes the error in the user's words.

The test should check that the dialog text starts with "Error exporting report\r" and that the cause follows it, and that no file is left behind. It should cover two cases. In the first, a folder already exists where x.PDF would go, and the cause is "(ezen a néven mappa van, nem fájl)". In the second, an RLIMIT_FSIZE of 2000 stands in for a full disk, with SIGXFSZ ignored, and the cause is "(a fájl túl nagy)". The old limit must be restored after each case.